The close-simulation test case for the offline, nothing-open state actually sets the edited flag, so it does not test what its name says. It should model a truly idle state, with nothing open and nothing edited, so the baseline quit path is covered honestly.

In the cases table of QuestionAndOutcomeByStateAndAnswer, the entry called "offline, nothing open" uses the state {false, false, true, false}. The neighbouring cases suggest the second field means a file is open and the third means it is edited, because "offline, file unedited" is {false, true, false, false} and the edited cases set both. So this baseline entry describes edits with no open file. That state is probably impossible in practice. It also hides whether the expected result comes from "nothing open" or from some handling of an edited flag without an open file. Its expectations are no answer, no question, no write-back and result 1.

I could keep the flags and rename the case to describe the odd combination. But a baseline row should be the plainest state, so I am clearing the third field to make all four false. I am also renaming the case to "offline, nothing open nor edited" so the label matches. The expected values stay as they are. Whether the edited-without-file combination deserves its own case still needs a look at the close logic.